The long jump heads-up needs the whole director class just to read the standings, the distances and the attempt and competitor counts. The heads-up should build and draw from plain event data, without depending on the director, so either side can change or be tested on its own.

Today `Standing` and `Standings` are nested inside `CLJDirector`, along with `NR_ATTEMPTS` and `NR_COMPETITORS`, and the distances are a bare nested `std::array` member. `CLJHud` holds a `const CLJDirector&` and includes the director's header to call `isBattle()`, `getState()` and read the results. To hand the heads-up a plain copy of what it draws, with the standings inside it, those types must live where both sides can include them. A forward declaration cannot reach a nested type. Putting them in the heads-up header would make the director depend on the heads-up for its own data. This rules header already holds the `longjump` constants, so it is the neutral home. I move the counts, `Standing`, `Standings` and a `Distances` alias here and add `<array>`.

In the director, the old names become aliases of the `longjump` ones, so existing uses of `CLJDirector::Standing` and `CLJDirector::NR_ATTEMPTS` keep compiling. The defaults must not drift: competitor 4, id 10, best 0. I keep `NR_RIVALS` and `TIE_METRES` in the director for now, since nothing on the heads-up side needs them. A test should pin that the director's aliases name the same types as the `longjump` ones and that the defaults are unchanged. It should also check that the heads-up compiles without the director header.